When saving a document fails, for example from the unsaved-changes question, the user sees only the bare "Impossibile salvare il documento!" message. It says nothing about why the save failed, and nothing about a lost database connection or how to reconnect. The message should go on to give the reason when it is known, such as the server's error text. When the connection is gone, it should say so and add the reconnect advice, so the user can act instead of guessing.

Today KobSaveChangesFirst calls save() and, if that returns false, shows the fixed KOB_SAVE_FAILED through KobError. KobDbErrorText already appends a lost-connection note with g_lostAdvice when CSqlVox::IsLost(m_pSQL) holds, but the save path never uses it. A save can fail because a table is missing, because the connection dropped, or for a page's own reason, and the user can't tell which. I'll pull the lost-connection sentence into a small local helper so both texts share it. Then I'll build a KobSaveFailedText(why) that starts with KOB_SAVE_FAILED, appends the reason after a blank line if it isn't empty once trimmed on both sides, and appends the lost-connection note when the connection is lost.

KobSaveChangesFirst gets an optional std::function<wxString()> why that defaults to empty. Existing callers keep compiling and get the plain first line, plus the lost note when that applies. I use a callback and not a string because the reason exists only after save() has run. The header comment needs the same update. A test should check that a failing save's message starts with "Impossibile salvare il documento!\n" and contains the server's words, here the missing table name doc_001. A second case should kill the backend and check that the message includes the reconnect advice.